Qt's own dialogs, buttons, menus and formatted dates and sizes follow the user's locale, while the rest of the program speaks Japanese. The whole interface should be Japanese, whatever the system language. Separately, when an exception is reported, an open popup menu or a mouse capture can stay active under the error box. This should be cleaned up even for a silently dropped abort.

Today TApplication's constructor sets the application name and font substitutions but leaves Qt on the system locale. Standard dialog captions, button texts and number and date formats therefore come out in whatever language the user runs. I want to set QLocale's default to Japanese/Japan and load Qt's bundled qtbase_ja catalogue from QLibraryInfo's translations path. The translator should be a member, qtTexts_, so it lives as long as the application. The destructor removes it. If loading fails, nothing is installed and Qt falls back to English, which is acceptable.

HandleException currently returns early for EAbort before it releases the mouse grabber. An aborted drag can therefore leave the capture in place, and an open popup is never closed. I'll release the grabber and close QApplication::activePopupWidget() first, then drop EAbort. The message now goes through ExceptionMessage, whose behaviour I still need to check. Tests should confirm that an EAbort during a grab leaves no grabber and no active popup, and that a Qt standard button shows its Japanese text.